In the drawn trusses, the labels for bars, nodes and loads are drawn where they fall. On a busy model they sit on top of each other and on top of nodes, supports and load arrows, and some become unreadable. The problem gets worse on a narrow screen, where the page's script grows the drawings' font up to 2.5 times. Each label should go to a spot where it covers nothing. A label that has no room at the font size the screen is using should stay hidden, and it should appear when the mouse is over its bar, node or arrow.

Right now the page writes each label at one fixed point. The script's fit() sets the SVG font-size to somewhere between the base and 2.5 times the base, and nothing looks at collisions. The cause is twofold. A label has only one position, and its box changes with the font while the marks it must avoid do not. So I want the placement done in C++ when the page is written. Each label is given candidate places, best first. Each place is a drawing point plus an offset in ems, because the offset grows with the font the same way the box does. A label takes the first place that is clear of the marks (boxes and circles) and of the labels placed before it, checked at growth 1.

Working out positions in the browser's script could also fit the growth, but it would have to repeat layout on every resize, and none of it could be unit tested. The static alternative is a fixed list of growth factors in kLabelGrowth. The script snaps its real growth up to the first factor at or above it and writes that index to data-grow. For each label I record how many growths, counted from the first, it stays clear at. It keeps its place and its earlier neighbours that are still showing. A CSS rule in the head, AppendLabelStyle, then hides any label whose count does not reach the current data-grow. The last factor has to equal the script's cap, so the script builds its array from the same constant.

The edge cases matter. Boxes that only touch do not count as overlapping. A circle against a box is tested by distance to the nearest point of the box, not by the circle's bounding square. A label with no clear place gets place -1 and growths 0. Node labels now need middle and central anchoring so the box is centred on the place. The tests should pin these cases, and add a randomized check that the labels shown at every growth never overlap each other or a mark.